When the ALSA sequencer can't be used, the MIDI layer reports no ports at all. The updater then says "no QB4 II found. Connect it by USB and switch it on", which sends the user to check a cable that is fine. The real cause is different: the sequencer device may be missing, access to it may be denied, or it may refuse a client. The tool should tell the user which of these it is, so the message points at the actual fix. Once the problem is fixed, the tool should pick that up without a restart.

Today `Client::open()` returns null on any failure and drops the error code, whether `snd_seq_open` fails, `snd_seq_client_id` is negative, or `snd_seq_set_client_name` fails. `getClient()` skips opening altogether when `sequencerDevice` does not exist, so that alsa-lib does not print an error on every attempt. From the outside, all three cases look like an empty port list. Nothing upstream can tell "no sequencer" or "access denied" apart from "no controller plugged in".

I'll have `open` fill a `juce::String` with the reason, built from `snd_strerror` and lowercased, since the caller embeds it mid-sentence. For the client failure I fold the negative id and the naming error into one error value so both paths share the message. `getClient()` stores the reason in a new `unavailableReason` member, guarded by `clientLock` like `client`. The missing-device case gets its own reason that names the device's full path. Once a client exists, the reason is cleared. Because `getClient()` still retries whenever the client is null, a later `modprobe` or group change clears the reason on the next listing.

I considered returning a status or error struct from `open`, but an out-parameter keeps the shared_ptr return and the existing call sites simple. `getUnavailableReason()` calls `getClient()` first, so it reports the current state rather than a stale one. It then takes the lock again to read the string. That means two lock acquisitions, but `getClient` takes and releases the lock internally, so this avoids re-entrancy.

Elsewhere, the `MidiService` base needs a virtual that returns empty by default. The header needs the member. The virtual service needs a way to simulate this case. The detection code and the command runner need to surface the reason in place of the "not found" message. Tests should check that an unavailable service lists no ports and that the runner reports "no midi" with the reason. They should also check that the reason clears once the service becomes usable.